Refining to a file gives no news while the last level is being written. That step can be the longest part of a big job, and a caller with a progress bar has nothing to show until it ends. Callers want to hear, during that writing, how much of the file is done (blocks done out of a known total) and how many bytes are out. It should work the same for OBJ and PLY. The reports must come only on the thread that called the library, so a user interface can handle them without locking. The last report must mark the file as complete.

Today subdiv_refine_to_file passes the last level to one of two writers. For OBJ it is obj_stream_write, through final_fill. For PLY it is ply_stream_write, through ply_fill. Each formats blocks in parallel and writes them in turn order. The only progress callback today is subdiv_progress_fn, which counts vertices per iteration. Nothing tracks the write itself. The PLY writer also keeps its own copy of the turn-taking and flush logic (block_out, block_flush, an atomic error, parallel_turns), which probably mirrors what the OBJ side does.

I plan to add a write_progress callback to subdiv_options, next to format. refine_to_file wraps it in a small struct, or passes null when it is unset, and carries it through counted_file into both fill functions. PLY needs a small final_ply holding the stream and the progress pointer, because ply_fill only gets one context. Reporting belongs wherever blocks are actually written in order. So I'll pull the PLY turn and flush code out into a shared block_writer (block_out_begin, block_end, block_writer_going). Both formats can then report from one place, and the progress logic won't be written twice. block_end takes the thread index, so it can report only when the block was written by the caller's thread, with a final report once the file is whole.

Reporting from every worker would have been simpler, but then every caller would need its own locking. Calling back only on the calling thread avoids that. The cost is that with several threads, the caller may see no block reports, just the last one. The header comment has to say this plainly.

The test runs OBJ and PLY, each with 1 and 3 threads. It checks four things: no report comes from a thread other than the caller; blocks and bytes never go down; the total stays the same; and the last report has done equal to total and bytes equal to the real file size. With one thread, every block must be reported plus the end, so there are at least total + 1 reports.